The read and write configuration actions, which show progress, want to be handed a user-dialogs object on top of the host. The form and the tests have to thread `FOptions.dialogs` through every call, even though the window already owns the dialogs it shows. The wanted outcome is that these actions, and the open and save config file actions, take only the window and the image. They should still show the same messages, captions, progress bar and page refresh.

Right now `ReadConfigurationWithProgress` and `WriteConfigurationWithProgress` take a `TShellHost&`, a `TUserDialogs&`, the image and the config index. The host is doing three jobs here: caption, repaint and busy cursor, the ProgressBar2 calls, and the page refresh. The failure messages go through the separate dialogs argument. Because dialogs are passed apart from the window, every caller has to fetch `*FOptions.dialogs` itself. I want the signatures to take a `TShellWindow&` instead. The functions then get repaint, cursor and dialogs from `window.Services()`, get the progress bar from `window.StatusPanel()`, and call caption and refresh on the window directly. `TProgressShown` should hold a `TStatusPanel&` and `TBusyCursor` a services reference. I could keep a dialogs parameter next to the window, but that leaves the same duplication in place.

Behaviour has to stay identical. Read sets the caption to `BaseTitle()` and refreshes the pages on every exit, including exceptions. It shows the bar only on the first percent callback and hides it on scope exit. It reports `kReadSettingsErrorText` only when `ShowFailure()` is true. Write shows the bar up front and warns only on `PieceLost()`. The header should include `app/shell_window.h` in place of the host and dialog headers. `TMainForm`'s calls, including `OpenConfigFile` and `SaveConfigFile`, drop the dialogs argument. The tests drop it too, but they still have to check `dialogs.shown`, which probably means the fixture's fake dialogs must be reachable through the host's services. The tests should confirm the loader-refused read message and the refreshed caption, that firmware-mode read and write end silently with the bar hidden, and the lost-piece write message and caption.